Two problems in reading game files. First, only CR LF ends a line. A file saved with bare LF line ends, as many editors and other tools do, loses moves: the LF-only lines run together, and a final LF-ended line is reported as unread. A bare LF should end a line like CR LF does, while a lone CR still should not. Such a file should read exactly like one the program wrote, and be written back with CR LF. The warning should say "has no line end" rather than "has no CR LF line end".

Second, a branch end does not always return to where its branch began, which puts later branches at the wrong position. This happens when a branch replays existing moves before splitting off from them, and when two branches begin at the same position.

In plain reading, beginBranch keeps a start (ply and board) only when the list is empty or the last kept start lies at an earlier ply. endBranch first calls returnToBranchStart. That function takes the target to be the ply just before the cursor's line began (browsedPly minus indexInLine minus one) and drops kept starts beyond it. It jumps back only when the last kept start sits exactly at that target. Otherwise it takes back indexInLine plus one moves. This rests on the belief that a branch's moves always open a line of their own at the branch start.

That belief fails in two cases. Suppose a second branch replays H2-E2 H9-G7, which already exist, and then adds B0-C2. The cursor's line then begins after the start, at the split, so the end takes back only B0-C2. The cursor stays at ply 2, and the third branch, C3-C4, is attached there instead of at the beginning. The other case is two BB words at one position. The second one keeps nothing, because the last kept ply is not smaller. The first BE consumes the only start, and the outer BE falls back to counting the cursor's line.

So I want the branch start to be authoritative. beginBranch should forget starts beyond the current ply, since they are no longer on the path. If a start already exists at this ply, it should count one more open branch there; otherwise it pushes a new start with a count of one. endBranch then takes the target from the last start and decrements its count, popping it at zero. It leaves the line at once only when the cursor's line really began at the start, which is how written files have it. Otherwise it takes moves back one by one down to the target. I prefer this to patching returnToBranchStart's ply equality test. That test is the exact place where the followed-then-split case slips through. A separate flag for "branch shared a start" would duplicate what the count already says. Without a kept start, after an undo word or with more ends than begins, the old cursor-line fallback stays. The merge path keeps its counters but now computes a target too.

For line ends, the reader's line splitting (elsewhere, still to look at) must accept a bare LF as a line end and still not split at a lone CR. The unread-text message must lose "CR LF". The existing text test changes accordingly. "H2-E2\nH9-G7\rB0-C2\r\n \n" should give a path length of 2 with nothing reported lost, because the trailing blank ends with LF. Ctrl-Z and NUL handling must stay as they are. Alongside this, ReadGame and ReadGameFile gain an optional report of unread trailing text. ConvertGameFile then leaves such a file untouched rather than drop that text, and its callers probably need a look.

The tests should cover both fixes. For line ends: write a game with notes and branches in the old form, strip every CR, assert that no CR remains, then read it back. It must write out identical CR LF text and report nothing unread. For branch ends: use both bodies, the followed-then-split one and the shared-start one. In each, the first branch point must have two alternatives, "H2-E2 H9-G7" and "C3-C4". The point after H9-G7 must have two alternatives, the second being "B0-C2". Reading the written text back must reproduce it exactly.